When thousands of characters are laid at one point in one frame, counting the step's boxes becomes slow. Each copy after the first is still checked box by box to learn that it belongs to the crowd, even though it sits exactly where a crowd box already sits. The cost grows with the crowd for every copy, and the frame that lays them already pays a lot. Copies of a crowd box should be recognised cheaply. Every box that takes an average should also be handled sensibly when nothing was looked up to average over.

Today `countBoxes` walks the boxes in the order `visit` gives. Before any crowd has been met, each box goes straight to `countMoved`. After the first box of a crowd sets `countFirst`, every later box is first run through `overlaps(proxyId, crowd)`, and it only counts as moved if that stays within `crowd`. Nothing ever clears `countFirst`. So once a crowd appears, each later box pays a lookup that can run up to about `crowd` boxes. When thousands of characters share one spot, that is thousands of lookups, each about as long as the crowd.

Copies laid at the same point have the very same fat box. If one box has the same fat box as a box already judged a crowd, it overlaps everything that box overlaps, that box included, so it is part of the crowd too. I want to catch that before any lookup. I will keep a small ring of the fat boxes of crowds met so far, eight of them, and compare each box's `m_view.fatBox(proxyId)` against the ring with exact equality of `lowerBound` and `upperBound`. A match means it is of a crowd. Otherwise the old rule still applies: once `countFirst` is set, `overlaps` must exceed `crowd`. Only boxes that fail both checks go on to `countMoved`. When a box lands in the crowded list and its fat box is not already in the ring, I store it at `crowdCount++ % crowds.size()`. Past eight distinct crowds the oldest entry is overwritten, and the scan uses `min(crowdCount, size)`, so it never reads unset entries. A fixed array keeps the check down to at most eight comparisons with no allocation. A hash set would be exact but costs more for the usual case of one or two crowds. Exact float equality is the right test here, because copies at one point come out bit-identical. Near-equal boxes still go through the normal check.

Losing an entry from the ring only costs speed, never correctness. A box that is no longer remembered falls back to the `overlaps` check. An entry only ever comes from a box that really went into the crowd.

The second problem is averaging. The `average` helper calls `sum.scaled(1, count)` and `met / count` for every box. With a crowded list in the thousands, that redoes the same division over and over. It also divides by `count` without a guard. The unlooked path guarded with `exactBoxes > 0`, but the crowd path and the pool path in `firstPairing` trust `sampled` to be positive, and that probably needs a look. I will compute the share once per group, in a small object that holds it and gives it to each box. When the count is zero, the share will be an empty `KXPStepWork` and a `met` of 0. This changes one behaviour. Unlooked boxes when `exactBoxes` is zero used to be left untouched with `averaged` false. Now they get zeros and are marked averaged, like every other unlooked box. I think that is more consistent, but the readers of `averaged` should be checked. The tail that uses `exactBoxes > 0` to scale `work` keeps its own guard.

Elsewhere, the budget now counts a cost for laying each entering body. It also dedups `m_entering` in `beforeStep` instead of inside `estimate`. Neither needs anything from this census beyond what it already returns.

Tests should lay many bodies at one point and check three things: every copy ends up `crowded` with the same averaged values, the counted work matches the old result, and the lookups no longer grow with the number of copies. One test should create more than eight distinct crowds to exercise the ring's wrap-around. Another should drive a group with zero sampled or zero exact boxes, with no division, and check that the boxes carry zeros and are marked averaged.